The check module's JSON output builds its own document header (format, version, times) by reaching into the progress document code, which ties the check module to it. The caller already knows those header details. The check module should stop depending on the progress document code, and the JSON output must come out the same.

Today ProblemsJson takes source, target, the problems and two document::Clock time points. It calls document::Begin with document::kCheck itself to start the JSON object. That forces both the check header and its source to include "progress/document.h". The format tag and times are really the caller's business. The caller in Check already holds `started` and calls document::Clock::now(). I could keep the time parameters and just drop the format argument, but the Clock type would still leak in. So I'll have ProblemsJson take a ready head object as its first parameter. It moves that head into `doc` and appends source, target, status, exit_code, would_stop, the stop, the counts and the problems after it, as before.

The call in Check then builds the head with document::Begin(document::kCheck, started, document::Clock::now()). Other callers of ProblemsJson, if any, probably need the same edit. A test should pin down that the head keys come first and in their original order. It should also check that the caller's keys survive and that the rest of the output is unchanged. Passing an empty head should yield just the check fields.